The capacity analysis builds an employee record, with its own role list, for every user before it distributes weekly capacity. With large inputs this costs a lot of allocation for nothing. Users can also arrive in the compact roster form, and those need their capacity computed too. I want capacity computed straight from the decoded users and roster, with results identical to today's: the same per-role weekly minutes, the same per-role totals, and the same overall capacity. That includes the half-away-from-zero rounding and the default-week fallback for odd hours.

Today `runCapacityAnalysis` walks `payload.Users`, calls `assessment::makeEmp` for each one, collects the results into a vector of `Emp`, and then hands that vector to `distributeCapacity` with the role list and the week count. Each user produces a heap-allocated role list that is read once and thrown away. The roster form keeps roles in one flat vector with `rolesEnd` offsets and `hours` alongside. Feeding it through that path would mean expanding it back into `User` records first, which is exactly the cost I want to avoid.

I plan to add one entry point that takes the users and the roster as they come from decoding, plus the role list and week count. It covers every user of `users` and then every user of `roster`, in that order, and builds no per-user employee record or role list. I keep `distributeCapacity` and `makeEmp` rather than replacing them. They stay the plain reference, and the new path is defined to equal "makeEmp per user, then distributeCapacity". The runner then calls the new entry point with `payload.Users` and `payload.Roster`. I'm also moving the report assembly into a function that takes the clocks as arguments, so it can be exercised without stdin. The empty-role-list early return stays as is.

The risky parts are the ones a direct implementation tends to get subtly different. The first is rounding. Weekly target minutes from hours must round half away from zero, including values like 0.525 and 1.5 minutes, a case that only reaches 2.5 after the product's own rounding, and exactly half a minute. Above 2^52 every double is whole and must pass through unchanged. Hours big enough to reach 2^63 minutes must fall back to the default week of 2310. `evenShare` must round 2.5, 3.5 and 0.5 up and 0.25 down. The second is role matching. A fast lookup might use a direct table when ids are dense and something else otherwise. So role lists need to cover dense ids, ids like 1000000 that are too sparse for a table, negative ids, and both int64 extremes. The third is the users themselves. They need to include duplicated roles such as {2,1,2}, {7,3,3,1} and {9,9,9}, empty role lists, zero hours, negative hours (which the expected values treat as a default week), and fractional hours like 39.99.

The test builds the same people two ways: once as `User` records plus a roster filled through `roles`, `rolesEnd` and `hours`, and once as `Emp` values from `makeEmp`. For each role list it compares `perWeekByRole`, `byRole` and `totalCap` between `distributeCapacity` and the new path. Comparing against the reference catches any divergence without my restating the rules.

I also want one worked example with a week count of 1 and roles {1, 3}. There, 38.5 hours gives 2310 minutes on role 1, 20 hours gives 1200 on role 3, and 12.5 hours gives 750. The roster user with -1 hours splits a default week into 1155 each. The 39.99-hour user has 2399.4 minutes, rounds to 2399, and splits as 1199.5, which rounds to 1200 each. This pins the arithmetic in absolute terms, so a shared bug in both paths would not slip through.